The registry store knows only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Programs that look up a file type's MIME type under HKEY_CLASSES_ROOT\.<ext> "Content Type" find nothing, and the wlreg tool refuses any HKCR path. The store should have HKEY_CLASSES_ROOT as a third root that works with every operation: open, query, set, delete, export and export-all. It should come filled with the common content types that Windows registers. Stores created before this should gain the root and those types once, when they are opened, without losing existing keys. A type the user deletes must stay deleted. The root itself must not be deletable.

Today RegRoot has two members and the schema seeds two root rows, ids 1 and 2, then sets user_version to 1. ParseRegPath accepts only the HKLM and HKCU spellings, and RegExportAll writes both roots. Ordinary keys use AUTOINCREMENT ids, so in any store already in use, id 3 is probably a regular key under one of the existing roots. That is the awkward part. I want ClassesRoot to map to a fixed id like the others (kClassesRootId = 3), but I cannot just insert a row with that id into an old database.

I could give the new root whatever id is free and look it up by name. That would leave the root ids no longer constant and would spread a special case through every lookup. Instead I move the key that currently holds id 3 to a fresh id above both max(id) and the sqlite_sequence value. Its children's parent references and its values' key references move with it, and the sequence is bumped so the moved id is never handed out again. Moving the key breaks foreign keys partway through, so I turn on defer_foreign_keys for the transaction. The checks then run at commit, after every reference has moved.

Seeding the content types is tied to the version. At user_version 0 or 1, the store creates the root, writes the table of extensions and types, and sets user_version to 2. At version 2 nothing is re-seeded, which is what keeps a deleted type deleted. Several processes may open the store at once, so the upgrade has to happen inside one write transaction, and the version must be checked again there. The root check in RegDeleteKey has to refuse all three roots, probably by testing against the kRootIds list rather than the two ids. The header comments need to describe the third root, the seeding, and the fact that RegExportAll returns an empty string when the store fails.

Tests should check the following. All three roots stay separate, and each reports its own name from RegKeyName. Deleting any root returns InvalidArgument. ParseRegPath accepts HKCR and HKEY_CLASSES_ROOT in any case, and still rejects HKCRX and HKU. Through wlreg, querying HKCR\.css shows text/css, and set, export and delete work on HKCR. Deleting one seeded value leaves the others in place. An upgrade test should also build a version-1 store that has a key at id 3, open it, and confirm that the key and its values survive under its old path and that the content types appear.